Under a point load F, the Eurocode checks cover the web's bearing resistance on its own. They do not cover the interaction of that transverse force with the bending moment at the same place, which DIN EN 1993-1-5 requires as η2 + 0,8·η1 ≤ 1,4. A beam can therefore pass even though it fails there, for example a large F at mid-span.

The wanted outcome is a "Querlast und Biegung unter F" check with a summary and a worked line. It must rest on exactly the same bearing figures (s,s, c, types a and c, F,Rd) that the existing bearing check shows.

Today webBearingCheck works out the bearing figures locally. It computes c as max(0, min(la, lb)·1000 − s,s/2), gets the resistances for type a (away from the end) and type c (near the end, at c), and takes the smaller as F,Rd. The new interaction check needs that same F,Rd for η2 = F,Ed/F,Rd. If I recompute it there, the two checks can drift apart, and a reader would see one F,Rd in the bearing check and possibly another inside η2.

So I work the figures out once, in the check basis, next to the design basis. That only happens when there is a point load and a bearing length for F is given. The check basis also limits s,s to h,w before anything uses it. webBearingCheck then only writes the steps from the stored result: c, both bearingSteps calls, and the F,Rd step all take their values from it. It dereferences the stored result directly, so it must only run in the branch where a bearing length for F exists. I need to check that this branch condition matches the basis condition exactly. I also need to look at whether the local ss used in the "s,s" operand equals the capped value, or the written line could disagree with the result. c is floored at 0 when the bearing reaches past the end of the beam.

The tests should pin down several things. The type c case 5 cm from B should still give F,Rd = 241,71 kN, and its interaction summary should read 0,344 ≤ 1,4 at 24,6 %. A 200 kN load at mid-span should fail with 3,445 > 1,4. The record copy should gain one line under a point load. The written η line with 100 mm bearings should evaluate back to the calculation's own numbers.